The GL overlay mouse test that logs in from the game, reaches the hub and logs out now ties the game's frames to the wall clock. Getting past the logo screen means clicking repeatedly for up to 30 real seconds, so the test is slow and its timing is not reliable. The hub screenshot also lands wherever the game has changed directory to, not beside the test run. The game's frame timing should be predictable and quick. The six-second logo wait should be crossed in a known number of frames. The picture should be saved where the test started.

Right now the test launches the SDL-backed screen and drives it with two helpers. `steps(n)` calls `screen->step()` n times. `until(done, seconds)` keeps stepping until a condition holds or a real-time deadline from `std::chrono::steady_clock` passes. Game time is whatever the platform clock reports, which is real time. That is why the logo wait is written as `until` with a click inside the loop and a 30-second budget. The test just hammers the screen with taps until the menu factory reports `MenuMain`. That works, but it costs real seconds and says nothing precise about the logo's behaviour.

What I want is for the game's frames to run on a clock the test owns. The XMPP server and the web service still answer in real time, so the wall-clock deadline in `until` has to stay. Game time, though, should be something I push forward myself. I'll include `platform/Clock.h`, build a `platform::FakeClock` at a fixed epoch (1700000000000 ms), and install it with `platform::ScopedClock` before the platform options are set up. That way everything created afterwards sees it, and it is restored when the test ends. I considered advancing time only inside `screen->step()` callers. But the app may also wait on the clock between frames, and a fake clock that never moves there could spin forever. So I'll give `g_pApp->SetYieldHook` a lambda that advances the clock by 1 ms on every yield. Whether that hook exists with this shape, and where the app calls it, still needs a look.

Each helper then advances the clock before stepping. `steps` moves 40 ms per frame, roughly a real frame, so counts of frames map to game seconds. `until` moves only 5 ms per frame, because it is waiting on real network answers. Small increments there keep game timers from racing far ahead while the loop spins quickly. With 40 ms frames, the logo's six-second wait needs about 150 frames. I'll step 170 for margin, click once at 160,240, step 3 more, and then assert with `ASSERT_EQ` that the menu type is `MenuMain`. That pins down the real behaviour: the logo needs both the wait and a tap. An edge case is the yield hook adding extra milliseconds. It can only push time forward, so it makes the 170-frame margin more comfortable, not less.

The screenshot is the other fix. The game changes into its bundle folder, so a relative "overlay_hub_window.png" goes there. I'll compute the absolute path from `std::filesystem::current_path()` at the very start of the test, before anything launches, and pass that string to `captureFrame`.

The rest of the test keeps its real-time `until` calls for login, hub and logout unchanged. The test should show that the logo gives way to the main menu after a fixed frame count and a single tap. It should also show that login and logout still complete within their real-time limits, and that the image appears in the starting directory.